The test helpers that assemble encoded images byte by byte call their describing structs "specs", and every test names its instance `spec`. That reads as if the struct states what the decoder should produce, when it really describes how the input bytes are laid out: the header fields, the block data, the trailing alpha bytes. For the SG image and bitmap builders, the helper types should be called SgLayout and BitmapLayout, and the helpers and tests should follow the same wording. The encoded bytes must stay exactly as they are, and every existing test must still compile and pass.

Three builders in this header turn a small description into encoded bytes. `aPlane` writes an "A " header followed by block data. `sgImage` writes an "SG" header with an alpha flag and a 32-byte data offset, then the blocks, then any alpha bytes. `bitmap` writes a "BM" file header, a 40-byte info header, the colour table and the pixels. Each one takes a `const XSpec& spec` and reads fields straight from it: width, height, rowsPerBlock, blocks, alphaFlag, alpha, bitCount, table, pixels, infoSize, compression and colourCount.

The trouble is the word. In the tests, "spec" sits right beside assertions about what the decoder returns, so a reader can easily take `spec.pixels` or `spec.table` for the expected output. The bitmap test compares `surface.pixels()` against `spec.pixels`, and that equality is the very thing under test, not something the struct defines. These structs describe where the bytes go, so I am renaming `SgSpec` to `SgLayout` and `BitmapSpec` to `BitmapLayout`. Each helper's parameter becomes `layout`, and that includes `aPlane`.

I am keeping this to a pure rename. I am not touching the constructors: they still take the same arguments in the same order, and the default member values stay. I am also not changing which fields exist or what the builders write. That matters because the tests build these structs in several ways. Some use direct brace initialisation, such as `SgLayout layout{2, 2, 2, {...}}`. Some rely on implicit conversion from a braced list, as in `testing::bitmap({2, 1, 24, {}, {...}})` and `aPlane({2, 1, 1, {...}})`. A parameterised case struct holds a layout by value. None of these depend on the type's name beyond where it is spelled out, so keeping the constructor signatures identical keeps all of them working. `APlaneSpec` keeps its name in this pass. One test file still imports it with `using testing::APlaneSpec`, and I am only renaming its parameter inside `aPlane` so that the three builder bodies read the same way. Whether to rename that struct too is a separate call I can make later.

The callers have to move with the header. In the SG tests, the `using` declaration, every local `spec`, and the `withAlpha` helper all switch to `SgLayout` and `layout`. In the validity tests, `validSg` changes the same way. In the bitmap tests, the `using` declaration and the locals switch to `BitmapLayout`, and the `PlaneCase` member is renamed from `spec` to `layout`. That last rename means the `GetParam().spec` accesses become `GetParam().layout`. One constructor call in `KeepsDepthTableAndRowsAsStored` grows past the line limit once the type name is longer, so I am wrapping it. Other files in the project probably use these names as well, so I still need to search for every `SgSpec` and `BitmapSpec` and make sure nothing is left stale.

There are a few edge cases to check. `bitmap` derives its pixel offset from `layout.table.size()`. `sgImage` writes `32 + data.size()` as the alpha offset. `aPlane` writes `width * height`. Each of these must read the same field under its new name, with no casts or arithmetic changed along the way. A careless search-and-replace could also touch comments or unrelated identifiers, so I am reading each edit rather than doing it blindly.

No new test is needed for a rename. The existing suites are the check: the SG row-order, repeat and block-split tests, the alpha flag tests, the bitmap bit-count tests and the bitmap-as-alpha-plane tests should all build and pass unchanged. That shows the emitted bytes are identical and that no caller was missed.